Updating the Nuvoton microcontroller has two problems. It switches the pass-through on before it has checked the firmware file, and a failed transaction leaves the pass-through on. A bad file should be refused without touching the device, and the pass-through should always end off. Checking an image alone should also work for this controller.

Right now Isp turns the pass-through on first and only then calls LoadFile and compares FileSize against kMaxImageSize. An empty file or an oversized one is therefore refused with the pass-through already on. On top of that, an early return after SyncPacketNumber or UpdateAprom skips EnablePassThrough(false). I'm moving the load-and-judge step into its own JudgeImageFile, which returns kNoImage for a null item, kImageInvalid for a too-short or too-large file, and otherwise LoadFile's code. Isp calls it before anything is sent. CheckImage can then override the base and reuse it with no device traffic.

Once the pass-through is on, I turn it off whatever happens. If a transaction failed, that failure's code wins over the result of turning it off. Tests should check three things. A refused file sends nothing. A failed UpdateAprom still sends the off request and returns its own error. CheckImage accepts a file of exactly kMaxImageSize bytes.